Setting or looking up a context in a ContextMap scans every entry, so a caller with thousands of contexts pays a linear search per key. Large maps should give fast keyed lookup and update. Small maps should stay cheap, and insertion order and equality must not change.

Today ContextMap keeps a vector of key/value pairs. Both set and find walk that vector comparing keys, so filling a map with n distinct contexts costs quadratic time. The vector order matters: entries() exposes it, serialization probably follows it, and equality is defaulted over the members. So I can't just swap in a hash map. I'll keep entries_ as the source of truth and add an optional index from key to position, built only once the map reaches kIndexedFrom entries. Below that, a scan is cheap, and we skip drawing a seeded hash key. A shared position helper serves both set and find. It returns entries_.size() when the key is absent.

Adding the index member means the defaulted operator== would compare it too. I'll define equality explicitly on entries_ only. Whether copies share hash state or index keys by views into entries_ depends on the seeded_hash header. The test does a real copy-then-mutate and checks the original is untouched. A test should also track a plain front-searched list across the threshold, overwrite existing keys, and check misses such as a key one past the range and a key that is only a prefix.